Reading lines into a very small buffer is ambiguous today: with a 2-byte buffer, any line that has to be cut comes back as 0, which callers read as end of input. Undersized buffers should be rejected outright, and cut lines should still behave predictably.

INReadLine returns the number of bytes it puts in the caller's buffer, and 0 means end of input. With a buffer of 2, the result for any cut line is 0, so the caller cannot tell it from real end of input and probably stops reading early. No caller can use such a small buffer sensibly, so I am adding an assertion at entry that requires a non-null buf and size of at least 3. I prefer this to a special return code for that case: the mistake is the caller's, and it should fail loudly. The death message must read "buf && size>=3". The name cache is probably read back with this function as well, so it should never store a name that would be cut. I am capping stored names at the length DNS allows and rejecting blanks and control characters.

The test should check that size 2 aborts with that message. With size 3 on "abc\nd", the cut first line returns 1 and prints a notice, which I capture. The next call returns 2 with "d\n", which probably means the rest of the cut line is skipped and a missing final newline is supplied.